Looking up an account by username takes too long on large tables with many non-plain lines, because every call re-reads each line's name and compares it case-insensitively. Lookups should get faster while still returning the same index as today, including for malformed and cut-short lines.

Today `find` builds a `NameMatcher` and walks every line. For a plain line it takes `plainName(i)`; for any other line it pulls `nameField(line(i))` out of the raw text and then checks it against the matcher. So each lookup re-parses and case-folds every non-plain name. Well-formed lines are valid text, and their case-insensitive name key was already made at load, so I can compare that stored key from `m_otherLines` byte-for-byte with `caseInsensitiveKey(username)`. Malformed lines may not be valid text, and cut-short name fields need the `Cut` check, so they keep the old matcher path.

The iterator over `m_otherLines` is advanced for every non-plain line, malformed ones included, before branching. It stays aligned only if the loader stores exactly one entry per non-plain line, in line order, and if edits keep that true. I still need to check both. The key must also treat names as equal exactly when `NameMatcher` does. Tests should check that `find` returns the first match for mixed-case names on well-formed non-plain lines, handles malformed lines that come after non-plain ones, and still skips cut-short names.